When a new run starts, or when the listings should go back to their first row, the Qt front end has no way to reset the listing views. Stale scroll positions and state from the previous run can persist. The Qt UI services layer should expose both resets, the way it already exposes the scroll-range reset.

QtUiServices is a thin adapter. Each method forwards to a free function in the app layer: refreshDisplays goes to RepaintViews, and resetListingScrollRanges goes to ResetListingScrollRanges. What is missing is a service entry point for resetting listings when a new run begins, and one for sending the listings' top rows back to the start. Core code that talks only to the services interface probably cannot reach those operations today. I'll add resetListingsForNewRun and resetListingTopRows as one-line forwards to ResetListingsForNewRun and ResetListingTopRows. I'll include app/views/listing_view_state.h, which is probably where those functions are declared. Keeping to the forwarding pattern means the Qt layer holds no listing logic of its own.

The services interface, and any test or null implementation of it, probably also needs the two new virtuals, so I need to check them. The reservoir dialog test now includes listing_view_state.h. A test there should pin down that after a re-solve the listing top rows and per-run state are reset, not left over from the previous run.